The viewer can only play the demo one way: through the default sound output, from the very start, once, with picture and sound assumed to line up. That makes it awkward to use. People with several outputs cannot pick one, and people with laggy audio, such as Bluetooth, cannot correct the drift. Checking a late scene means sitting through everything before it, and the show cannot run unattended on repeat. I want the viewer to honour options for all of this: choose an output by name, mute the sound, shift the picture against the sound, start from a given order, and loop. A scene started partway through must look exactly as it does in a full playthrough.

Today `StartShow` takes only the platform. It fills `LiveShow` with the platform, an empty state, exit code 0 and `soundOpened` false, and calls `sound.Init` with `SoundDefaultDevice`. `RunDemo` passes only the platform through. `ShowFrame` ends the show on Escape or the first frame of order 31. No setting can reach the music or the clock. I'll give `StartShow` and `RunDemo` an optional `const ViewerOptions*` defaulting to `nullptr`, with `DefaultViewerOptions` standing in, so existing callers keep today's behaviour.

`LiveShow` needs more to carry per-frame state. It gets the offset in milliseconds, so the picture can trail or lead what is heard. It gets the clock at the moment the music started, which lets a loop restart the clock with the music. It gets the loop flag. It also gets a copy of `ScrollerPicture` as start-up left it, because a new round must start from a clean text window, not the one the scroller left at the end.

Starting at an arbitrary order is the subtle part. The scroller's text window builds up over frames, and the closing iris around order 30 shows it, so jumping straight there would draw the wrong picture. Replaying every frame from order 0 would work but costs time. Since the scroller rewrites `ScrollerPicture` from its scroll position alone, one frame is enough. That frame is the last row of the last scrolling order before the start, found from `SceneTimeline`. It is drawn after `PrepareShow`, and the first real frame covers every pixel anyway, so `CatchUpShow` does just that.

For the output I'll look the name up through `GetDeviceName`, whose numbers start at 1, and return 0 when nothing matches. An unknown name has to fail early, before the display opens: report it, pointing at the listing option, and return exit code 1. Mute maps to `SoundNoDevice`. If setting the delay or the start position fails, the show ends with code 1. The fake platform needs device names, `MusicSetPosition` and `MusicSetDelay`, and a position that accounts for both. Tests should pin down three things. An offset of ±250 ms shifts the frames and their times by exactly that. Starting from order 19 or 30 draws the same first frame a capture from there draws. Looping moves the position to order 0 once and restarts the clock.